When an open trip is continued into a deposit and part of the load does not go on, the rest is sent to a differences deposit. The rows for those differences, out of the annex and into the differences deposit, do not always carry a base quantity that agrees with the line's equivalence. This is clearest when a line moves nothing: the loose noodles' rest should be recorded in packets, not kilograms. Every row of such a transfer should convert its quantity the same way, and the annex should keep nothing. This matters because other programs read these balances.

Today, when a continued trip has a line that took less than the trip holds, `ArmaFila` fills a differences row. It computes the difference and splits it into leftovers with `Sobrantes(propias, articulo, unidad, diferencia, enBase(diferencia))`. `enBase` has two paths. For a line counted by its stock unit it uses `enStock`. Otherwise it uses `ParteDeBase`, which shares the line's base quantity in proportion to what was taken. The regular rows go through `unidades`. On the sales-unit path it writes the sales unit, the shared base quantity, and the coefficient columns. On the stock-unit path it writes `unidadStock`, and a base quantity only when the part is positive.

The trouble is the line that moves nothing. With a quantity of zero there is no quantity in sales units to share. For an article stocked in KG and sold in PQ, the differences therefore go out in the stock unit's terms: 19.5 kg with a base that is not the 39 packets the trip holds. The annex then keeps a residue in base units, and deposit 2's balances disagree with the line's equivalence.

I want that case to convert the difference the way a typed quantity would be converted. That applies when the line is counted by stock unit, its quantity is zero, and its sales unit is present and differs from the stock unit. In that case I ask `ConvierteSiHayEquivalencia` for the difference in the sales unit, and use that as the base. If there is no equivalence, I keep `enBase(diferencia)`. The differences row then needs the sales unit and coefficient columns as its own base unit. So I pull those writes out of `unidades` into a small `enVenta` helper that both paths can call, and I keep a `unidadBaseDif` for the differences when it is not the line's. I prefer this to changing `enBase` itself. `enBase` is right for every part that actually moved, and changing it would probably alter rows that already convert correctly.

Posting needs a look as well. The differences go out of the annex and into deposit 2 as a mirrored pair. `RepiteFila` replays the recorded entries, but it does not restore whether the entry was one without a group. An entry with no lot, like the box that another reception put into deposit 1, could then be written differently on the second side. The recorded entry should carry that flag and restore it before `ArmaMovimiento`.

For the tests, I first move the combo-choosing and tab-switching of the existing packets test into a `Continua` helper, so a second fixture can reuse it. The new fixture seeds several things: a reception of one box without a lot into deposit 1, trip 605 bound for unit 1, the application tying transfer 95 to it, and that transfer's paired rows from 1 into 3. Those rows cover beer lot C1 (2 boxes, 24 cans), the unlotted box (1, 12), and 19.5 kg of noodles (39 packets).

`Continuado` then continues the trip, optionally typing quantities, and answers the confirmation and the differences question. It accepts deposit 2 in `frmDifStock` and expects the report prompt only when something moved. Afterwards it checks that the annex is empty for both articles. It checks the groups in deposits 1 and 2, that no row of the transfer fails to convert (12 per box, 2 per kilogram), and that no group is negative. It also checks that deposit 2's sums in `STK_SERIES_Y_LOTES` and `STK_STOCK_UDKG` match the groups. Two cases pin this down. One moves one C1 box and 10 kg. The other types nothing, so everything goes to differences, and that is exactly the zero-quantity path.